The player now decodes FLAC, Ogg Vorbis and Opus, but the app still treats those files as foreign. Dropping or opening a folder brings in only its .mp1, .mp2, .mp3 and .wav files, so a FLAC or Opus album comes up empty. The Open dialog's "All playable files" filter hides these files too. Folders and that filter should also take .flac, .ogg, .oga and .opus names in any letter case, and should keep refusing names like .fla or .ogv. The folder rule and the Open dialog should never be able to drift apart again.

Right now HasPlayableExtension compares the lowered extension against four hard-coded strings, and HasPlaylistExtension does the same with three. The Open dialog's "All playable files" filter is a separate string literal with hand-written case patterns such as *.[mM][pP][123]. That gives two independent lists of the same knowledge, which is why adding formats means touching both, and why they could disagree. I'm putting the extensions in one place as lower-case constant arrays in the header. Both predicates become lookups in those arrays. I'm adding AnyCasePattern to turn each lower-case extension into a shell glob, leaving digits as they are and writing each letter as a two-letter bracket class. The dialog then builds its filter from the arrays. Keeping the compact [123] form would be shorter, but generating one pattern per extension is simpler and can't go stale.

The edge cases matter in the extension and folder tests. "video.ogv" and "a.fla" must stay out, because only exact extension matches count. Mixed case like "4 four.Opus" and "a.Oga" must be accepted. The old test used "single.ogg" as an example of a file kept only because it was named directly. That file now has a playable extension, so I'm switching it to "single.txt" to keep that case meaningful. "a.ogg" moves from the rejected list to the accepted one, and "a.m3u" takes its place to show that playlists aren't counted as playable. The new flac, Opus and ogg files should sort naturally between "2 two.MP3" and "10 ten.mp3".

I'm also pinning AnyCasePattern("m3u8") to "*.[mM]3[uU]8", which checks that digits pass through unbracketed. The main-dialog test's expected filter string has to be updated to the generated form. The MPRIS supported MIME types should list the FLAC, Ogg and Opus types as well, so other programs hear the same story.